When exporting, if I type a file name without an extension, the save dialog only checks whether that bare name exists. The export then adds the extension, so it can silently overwrite another file that already has that full name. The export should ask before replacing such a file, with Cancel as the default answer, and keep the file if I decline.

Today askExportPath shows the save dialog through ModalSeam::saveFileName and passes whatever comes back to ExportFileName::withExtension. It returns that result as the export path. The dialog's own overwrite question only applies to the name the user typed. When withExtension appends the extension, the final path is a different name, and nobody has asked about it. If a file with that name exists, the export writes over it. I only ask when the path actually changed (path != chosen) and the file at the new path exists. Otherwise the dialog has already covered the case, and asking again would be a duplicate question. When the user declines, I return an empty string, which callers already treat as Cancel according to the header comment.

I put the question in a separate askToReplace. It uses MessageBoxes::kept with its own object name, so the box is built once, with a warning icon, Yes/No buttons, No as the escape button, and the shared kBoxSheet style. The title, text and button labels are set on every call so they follow the current language, and the text names the file. MessageBoxes::ask gets the No button as its default, so Return keeps the file. The header needs the new declaration. A test should check four things: no prompt when the typed name already has the extension, a prompt when the extended name exists, an empty result on Cancel or Escape, and the extended path on Replace.